The query forms describe their toolbar buttons with a struct named just `Tool` in namespace `core`. That name is too generic. The shared core is gaining other tool-like concepts, such as the record edit form's toolbar, and the bare name gets ambiguous and risks colliding with them. The descriptor should get a name that ties it to query descriptions, and every query and pick-list description should keep producing the same buttons with the same captions, hints and commands.

Today `PickListForm::describe` fills `d.tools` with `Tool` entries: brace-initialised triples for layout A, and `Tool{...}` values appended with `<<` for the other layout, where Query is added only when `searchColumns` is non-empty. `QueryForm` uses the same type for `defaultTools`, the `icon` switch, the double-click Choose/View decision and `buildTools`. `RecordEditForm` is now being built from a `RecordForm` description with its own toolbar, so a plain `Tool` in `core` is ambiguous. I'm renaming the type to `QueryTool` so it is clearly the query-description button. Wrapping it in a namespace or keeping a `Tool` alias would leave the vague name in place.

This is a pure rename. The command values, object names such as "RzToolButton1" and "ToolButton2", captions, hints and empty-choose messages all stay exactly as they are. Every user has to change with it: this file, `QueryForm` including the `run(Command)` signature, the header that declares the struct and `QueryDescription::tools`, and the descriptions that say `using core::Tool`, such as the workflow finder and the order list. A leftover use simply fails to compile, so a full build is the main check. An existing test that compares the toolbar object names and captions of the pick-list forms should still pass unchanged.